The test file has two separate scans over the recorded host calls. A free function answers only whether an opcode was heard. The EditorHost fixture has its own method that returns every matching call. Both loop over hostCalls the same way. I want one helper that returns the matching calls, usable both from the recording host callback and from the tests, so the logic lives in a single place.

Right now `heard(opcode)` is a free function that returns true as soon as it finds a call with that opcode. The recording host uses it when an idle call arrives: if `closeFromIdle` is set and an automate call has already been recorded, it closes the effect. Separately, the `EditorHost` fixture defines a const member `callsOf(opcode)` that walks the same `hostCalls` vector and collects the matches. The callback is a free function with the VST calling convention, so it cannot reach the fixture's member. That is probably why the boolean version was written separately.

I'll move `callsOf` to namespace scope next to the other globals and delete both the member and `heard`. Tests that call `callsOf` inside the fixture will then resolve to the free function with no change at their call sites. The idle check becomes `!callsOf(audioMasterAutomate).empty()`, which means the same thing. It copies the matches instead of stopping early, but the lists in these tests are small, and one helper is clearer than two near-duplicates. I still need to check that no other code calls `heard`. Behaviour should not change, so the existing close-from-idle and edit-bracket tests are the check: they should still pass unchanged.